When a popup menu is open in the month view, whether opened by holding a day cell or by tapping the menu bar, Escape should close it without running any command. The next tap should then work normally, for example stepping to the next month. Otherwise a cancelled menu can leave the screen not responding as expected.

A menu can be opened two ways: by a hold on a cell or by a tap on the menu bar. Both probably end up in the same popup tracking loop. I want Escape (key 27) to end that loop as a cancel. It must not choose whatever item is highlighted. It also must not leave a state that swallows or redirects the user's next tap. Fixing it once in the shared popup handling seems better than patching each opener, because the two paths should behave the same. That still needs a check in the code.

For the test I run both openers in one loop, each under SCOPED_TRACE, starting on 2006-08-10. The script opens the menu, sends Escape, then taps at (200, 10), which should step to the next month. I first assert that a "menu" entry appears in the trace, so a menu that never opened cannot pass by accident. Then I expect the last title to be "2006년09월". That one value shows both that no command ran and that the tap was not lost.